The peers test in TestVirtualPaper turns each printed line into text by walking its cells in the order they were printed. When a receipt draws a frame's right edge before the text inside it, the scanned line comes out jumbled. Lines should read left to right, like the paper does, so the comparison against peer output holds.

Today the loop in peers() goes through line.cells in stored order. It keeps `end` as it goes and inserts a blank whenever cell.x - end is at least the cell's width. That works only if the cells arrive in increasing x. Receipt markup printed through the Katakana box-drawing glyphs can put a frame's right border before the text it encloses. The text then starts at the border's character and the blank-gap check sees negative gaps. I'd rather fix the reading in the test than change how PrintedLine records cells. The printing order may matter elsewhere, so I leave the renderer alone. Instead I copy the cells into a local QList and stable_sort it by x.

A stable sort keeps the print order for cells that share an x, such as overstrikes, so those still read the same as before. The gap rule itself stays as it is. Once sorted, each gap is measured against the true left neighbour. It is worth checking that a framed line scans as border, text, border, with blanks only where the gap spans a whole character.